The sources follow a layout that no longer matches the house style. Short function bodies sit on the same line as their signature, case labels sit flush with their switch, and long statements wrap at a narrower width than the rest of the tree. This file, the Qt message-box code, shows all three. Bring it, and its neighbours, into the agreed layout so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same: same icons, buttons and results from every message box.

Today UseQtUserInterfaceByDefault puts its whole body on one line, and the three switches in QtUserInterface::MessageBox put their case labels at the same indent as the switch keyword. The icon switch maps MsgIcon to QMessageBox icons, the buttons switch maps MsgButtons to standard buttons, and the last switch maps the result of box.exec() back to MsgResult. None of that logic is wrong. The trouble is only that the layout differs from what the formatter is now meant to produce, so every formatter run would rewrite these lines and muddy real changes.

The target style is plain from the other files I am touching in the same pass. Function bodies go on their own lines even when they are one statement. Case labels are indented one level inside the switch, while short single-statement cases may still sit on one line with their label. The column limit is wider than before, so the wrapped MessageBox declarations in the headers now fit on one line. I would rather reformat every affected file at once than fix this file by hand and leave the others drifting.

Only one line in the switches here needs more than re-indenting. The YesNoCancel case, once indented, becomes too long for a single line, so its setStandardButtons call and its break move onto their own lines under the label. The statements and their order stay the same, and no case falls through differently. The default branches stay last in each switch, so unknown icons still get NoIcon, unknown button sets still get Ok alone, and any other exec result still maps to MsgResult::Ok. The same re-indenting goes through IconWord, the console MessageBox, SetUserInterface, SetWindowedUserInterfaceSource, OutputClash, SessionDialect, ControlCore::Generate and several frmSQLGen helpers, with their statements unchanged.

Because nothing changes in meaning, the build and any existing tests should pass untouched. The check worth pinning is that running the formatter over the tree afterwards is a no-op. If message-box tests exist, it is also worth confirming that each MsgButtons value still yields the same standard buttons and that Yes, No and Cancel still map back correctly.